The progress report reads the drills table twice for the same period: once for the practice steps and totals, once for the per-kind trend. Besides the double scan, the two readings can disagree. A finished drill with no stored seconds gets its time from its start and end timestamps in the practice figures but counts as zero seconds in the trend. I want the practice figures and the trend built from a single reading of the period's drills, with the trend still limited to finished drills. Both views should count time the same way, and the report should otherwise stay as it is.

Today `readProgress` calls `readPractice` and then `readTrend`, and each prepares its own query over `drills d` with `drillsBetween()` and the same two bound seconds. `readPractice` groups by day only. It counts drills and takes problems as `d.size` for finished drills or the answered problems for unfinished ones. For seconds it sums `coalesce(d.seconds, (d.ended_ms - d.started_ms) / 1000, 0)`. `readTrend` filters `d.finished`, groups by kind and day, and sums the raw `d.size`, `d.first_try` and `d.seconds`. Because SQLite's `sum` skips NULLs, a finished drill without `seconds` adds nothing to its trend point, while the practice step uses the timestamp fallback. That mismatch and the repeated scan are the two reasons to merge.

I'll replace both with one `readDrills`. It selects kind, finished and day, then the drill count, the problems expression and the seconds expression from the practice query, plus `sum(coalesce(d.first_try, 0))`. It groups and orders by kind, finished and day. Every row feeds a practice step keyed by `stepStart(period.practice, day)` in a map, so row order doesn't matter for practice. When `finished` reads as 0 the loop stops there for that row. Otherwise the row also feeds the trend at `stepStart(period.trend, day)`. For a finished drill the CASE yields `d.size`, so trend problems don't change. Trend seconds now get the timestamp fallback, which is the point.

I considered keeping two functions and just fixing `sum(d.seconds)` in `readTrend`. That would fix the mismatch but still scan twice and keep the seconds rule in two places. Another option was one query without `finished` in the grouping, filtering the trend in SQL with a second CASE per column. That doubles every expression and can't keep unfinished drills out of a trend line by grouping alone. Grouping on `finished` keeps each row either fully in the trend or fully out, and the C++ just skips the unfinished rows.

Ordering matters for the trend, because it builds lines and points by comparing with the back element. With ORDER BY kind, finished, day, each kind's unfinished rows come first and are skipped. Its finished rows follow in ascending day order, so points stay contiguous and ascending as before. The skip happens before the `TrendLine` is pushed, so a kind with only unfinished drills gets no trend line, as it didn't before. I need to confirm that `query.integer` on a NULL `finished` gives 0. The old `WHERE d.finished` dropped NULLs, and the skip should too. The `coalesce` on `first_try` keeps an all-NULL group from reaching `integer` as NULL. The filling of `figures.practice` with empty steps and the running totals stays as it was, just after the loop.

Apart from this file, `readProgress` calls `readDrills` and then `readFacts` and `readMostMissed`. If `readPractice` or `readTrend` are declared in a header or called elsewhere, that still needs a look. Tests that pinned trend seconds to zero for drills lacking `seconds` will need updating.

A test should set up a period with two kinds and a mix of finished and unfinished drills across several days. It should include a finished drill with NULL `seconds` but both timestamps, and one with NULL `first_try`. It should check that practice steps and totals match what they were, including answered-problem counts for unfinished drills. Trend lines should cover only finished drills, with points in ascending order. Trend seconds for the NULL-`seconds` drill should equal the timestamp difference. A kind with only unfinished drills should get no trend line.